At the dialogs' own sizes, the axis titles on several charts can be cut off. This includes the climate details charts for temperature, humidity and radiation. Every chart should show its whole axis titles, and the tests should catch a clipped title on each of these dialogs.

The climate details test checks the stacked temperature bars: January's minimum below zero, and the maximum bar rising from 0. It never checks whether the axis titles fit. The form's showBars helper now takes the QChartView and calls platform::KeepAxisTitlesWhole after it sets the axes. So the test should prove that the titles really are whole on all three views: TemperatureChart, HumidityChart and RadiationChart.

Chart layout only settles once the window is on screen. So I first wait with QTest::qWaitForWindowExposed on details(), and make that an ASSERT, since checking geometry on an unexposed window means nothing. Then I pass each view to the shared test_support::ExpectAxisTitlesWhole helper, which the other chart tests use too. That is better than writing a new geometry check in each test. It needs the chart_titles support header and QTest included. I place the check after the bar assertions and before the zone info click, while the details form is still showing.